When a table view row is deselected or the table enters edit mode, the visual change happens instantly. This is true even when the caller asks for animation. For example, `deselectRowAtIndexPath(path, true)` hides the selection highlight at once, and `setEditing(true, true)` snaps each cell's content aside for the delete control. The `animated` arguments accepted by the cell are ignored. I want an animated deselection to fade the selected background out, and an animated editing change to slide the content into place. Afterwards, the cell should be ready to show selection normally again.

Today `setSelected`, `setHighlighted` and `setEditing` on `TableViewCell` take an `animated` flag but leave it unnamed, so they drop it. `updateSelectionDisplay` just toggles `selectedBackgroundView_`'s hidden state and the labels' highlight. `setEditing` only calls `setNeedsLayout` to move the content, so the content jumps on the next layout pass. I'll pass `animated` through to `updateSelectionDisplay`, with a default of false in the header so existing callers like `setSelectedBackgroundView` keep the instant behaviour. I'll also add a shared duration constant on the cell.

The fade only makes sense when going from shown to hidden, with animation, and when the background is currently visible. In every other case I set alpha back to 1 and set hidden directly. Resetting alpha there also cuts short any fade in progress when a row is reselected mid-fade. In the fade case I animate alpha to 0. In the completion I hide the view and restore alpha to 1, but only if the animation finished. That way an interrupted fade doesn't hide a background that was just shown again. The completion captures a weak pointer, because the cell may swap or release its selected background view before the animation ends. The labels' highlight still flips immediately. For editing, the simplest way to get a slide is to wrap `layoutIfNeeded()` in an animation block after `setNeedsLayout`, so the frames that `layoutSubviews` computes get animated. I'd rather do that than compute offsets by hand.

Tests should pin down both behaviours. After an animated deselect, partway through the background is still unhidden and its presentation alpha is below 1. After the full duration it is hidden with model alpha back at 1. For animated editing, the content view's model frame is already indented right away, while its presentation center still trails behind.